The project includes in the offscreen window test files are in a jumbled order. Some groups are split by blank lines, `ui/shared/WindowContext.h` sits apart, and `core/session/SessionContext.h` trails at the end. Each file should list its project headers in one alphabetical block, so that adding or reviewing an include is easy and diffs stay small.

Right now this test file has two groups of quoted includes. The first holds the `support/` headers. Then comes a blank line, then `ui/shared/WindowContext.h`, then `core/data/Ids.h`, then the `ui/grid` and `ui/reference` headers, with `core/session/SessionContext.h` last. That order follows no rule, so a new include has no obvious place to go. The same mess appears in the other window tests (sessions, standings, records, draw, maintenance, login and so on), so I am fixing them all the same way.

I am going with a single plain alphabetical run by full path: `core/` first, then `support/`, then `ui/`, with the Qt system headers left as their own separate block. I am not splitting the block into core, support and ui groups. One sorted list is what a formatter's include sorting would produce, and it leaves nothing to argue about. Nothing depends on include order here, since every header should be self-contained. So the only thing to check is that each test target still compiles and its tests still pass. No headers are added or dropped.